The module tests hard-code each gauge's width. Every v700 header must be 38 mm, "WLM K80 VSI" must be 145, and everything else 57. Adding or resizing a gauge therefore means editing the test, even though each module already declares its gauges. When the gauge titles, a width or the registered named variables don't match, the failure is a bare value comparison. It doesn't say which module, which built file, or where the expected value is declared. I want the expected gauges, widths and named variables to come only from each module's own declaration. A mismatch should read as a sentence naming the module, the file, the declaration and both values, so whoever sees it knows what to fix and where.

Today `EveryModule` runs per module and per binary. The linkage test checks the words of the linkage block, then compares `module.titles()` against `declared.gauges`, which is just a list of titles. It then walks `module.gauge_headers()` and compares each against the gauge table word. The header test checks `size_x_mm` against a ternary baked into the test: 38 for v700, 145 for one title by name, 57 otherwise. The named-variable test ends with a plain `EXPECT_EQ` of two vectors. None of these failures names the module's declaration or the built file.

The root problem is that width is a property of each gauge, but the test owns it. So I'll make each declared gauge carry its title and its `size_x_mm`. `declared.gauges` becomes a list of gauge records, and the forwarding test reads `.title` from them. For title comparisons I need a titles view of the declaration and a quoted rendering of the module's titles. I also need a way to say where the declaration lives. The PE test is moving the same way, pointing at `gauges/<module>/module.cmake`. Those helpers (`titles()`, `declaration()`, `quoted_titles()`, and the gauge record type) belong with the declared-module and module support code. Whether they exist yet, and how the declaration is loaded, still needs a look. I'll build the file name once in the fixture from `declared.name` and `support::binary_name(binary)` so every message uses it.

I could keep `EXPECT_EQ` and attach a streamed message. I'd rather use `ADD_FAILURE()` with one composed sentence. The point is a readable statement of "declaration says X, file has Y", and an `EXPECT_EQ` dump of two containers plus extra text reads worse.

Ordering matters in the linkage test. `words_of` reads 24 + 4 × (gauges + 1) bytes using the declared count. If titles disagree, the counts may too. Then indexing `gauge_headers()[i]` up to the declared count could run past the module's headers. So on a title mismatch I report and return before touching the words. Once titles are known equal, looping over the declared count is the same as looping over the headers. That lets the loop bound become `gauges` instead of `gauge_headers().size()`, and the title check need not repeat later.

In the header test, each header's title is looked up among the declared gauges. If no declared gauge has that title, I skip the width check rather than failing again. The linkage test already reports the title mismatch, and a second failure would only be noise. I'll note that at the lookup so nobody mistakes the null return for a silent pass. When found, the header's width is compared with the declared one. A mismatch names the title, both widths, the file and the declaration. The v700 flag still drives the checks of words 20 and 21, which don't change.

What tests should pin down: a module whose declared widths match its headers passes unchanged. A wrong declared width produces one failure naming the title and both numbers. A renamed or extra gauge produces exactly one failure, from the linkage test, without out-of-range reads. A missing or extra named variable produces one sentence listing both sets. The declarations for every current module must also carry widths matching what the hard-coded rule enforced before. Otherwise the suite turns red for reasons unrelated to the binaries.